Opening the program is slower than it should be because every dialog, including the printer settings dialog (Form9), builds all of its controls as soon as it is created, even though most are never opened in a session. Each dialog should build its controls only when it is first shown or used. Until then it should cost almost nothing. When the controls do appear, they must look and behave exactly as they would have if built at creation: the same margin values, the same language choice and the same captions. Code that calls the dialog's actions before it is ever shown must keep working.

Today the TForm9 constructor sets its name, font, fixed size and modality, then places the printer group box, the two offset edits, the language buttons and OK. FormCreate then calls remplit, which reads etat_.parametres into the edits and radio buttons, and traduitparametres, which applies the captions for anglais(etat_). showEvent refills and retranslates anyway, but bokClick, clickfrancais and clickeng use the controls directly and assume they exist. Form2, Form5 and Form8 are moving to a deferred-dialog base. I want Form9 to follow the same pattern: the constructor keeps only window settings, and the control building moves to an override the base runs once, on demand.

The subtle part is the state. If the controls are built later, reading etat_ at that moment could give values and a language that differ from those at creation. So the constructor copies the parameters into creation_ and records anglaiscreation_. The deferred build fills and translates from those copies. remplit takes a TParametres argument, and translation splits into traduit(bool), which only applies the captions, and traduitparametres, which builds first and then uses the current language. I prefer that to simply building inside every accessor, because a build on first use would otherwise depend on when it happens.

Every public entry that touches a control has to make sure the controls exist first: clickfrancais, clickeng, bokClick, and traduitparametres through its own build call. showEvent calls remplit(etat_.parametres) before traduitparametres, and remplit writes to edech directly. I still need to confirm that the base builds the controls before the subclass's showEvent runs, or else add an explicit build there. The header needs the new base class, the override, the new remplit signature, traduit, and the two const members. FormCreate goes away.

A test should check four things. Creating the dialog must not create its child widgets. Calling bokClick before any show must write back the values from creation time, even if etat_ changed in between. Showing the dialog must display the current parameters and language. An unknown langue value must still leave both radio buttons unchecked.